The basic-state parser has three problems. A group count like "|2147483647{0}>" is accepted until memory runs out, because the copies are built before anything checks the size. Annotation values beyond float range escape as a bare std::out_of_range saying "stof", unlike every other parse error. Stray bytes such as 0xff or a newline are echoed raw into the three-line error, which breaks the caret alignment. Groups should be refused once a state would exceed 8191 photons in all. Every error, float range included, should be std::invalid_argument with a readable message. Non-printable bytes should show as \xHH, with the caret under the escaped text.

Right now a group such as "2147483647{0}" is expanded into that many copies of its noise tag or annotation, and nothing checks the count first. The existing too-many checks cover plain counts like "|1{0}2147483647>", but a huge group count gets past them until the allocation itself fails, which is many gigabytes for the worst case. Annotation values also go through std::stof. For "1e39" that throws std::out_of_range with the text "stof", so callers, and our own tests, need a second catch clause and an out_of_range flag on each BadState just for that case.

For the group limit, I keep a running total of the photons given by closed groups across all modes, held as an int64 so the sum itself cannot overflow. I check that total when a group's closing brace is read, before any copies are made. The caret then lands on the last character before the closing brace of the group that goes over. I check per group, not once after the whole state is parsed. A check at the end would come too late, because the memory blow-up happens while a single group is being expanded. A single group that is too large, like "|8192{a:1}>" or the int-max one, gets the existing too_many message. Two groups in one mode that overflow together, like "|4000{0}4192{1}>", get it too, with the caret on the second group. When the overflow comes from groups spread over several modes, as in "|4096{0},4096{a:1}>", the message is "Too many photons in the state.". The boundary has to be pinned down exactly: "|4095{0},4096{7}>" reaches 8191 and must parse, with the right vectors of 0s and 7s.

For the error text, I make throw_error_on_char escape every byte outside printable ASCII as \xHH. The caret field width is then measured on the shown text, not on position - text, so the caret stays under the escaped form. The offending fragment inside the message also needs escaping, as in "Error while parsing digit:\xff". A newline after a closed state should show as \x0a. A UTF-8 pair like \xc3\xa9 turns into two escapes, since I work on bytes and do not decode characters. Tests should cover a bad digit byte, trailing junk after ">" and a bad byte inside braces.

On the annotation side, which lives in another file, I replace the bare stof range failure with an invalid_argument "invalid annotation (value out of float range: …)". That covers both real and imaginary parts. Values too small for a float should not fail. Subnormals like 1e-40 stay as they are, and anything smaller rounds to 0. That part needs care, because stof may raise out_of_range on underflow as well. The annotation tests also stop treating "|" as an imaginary marker, and that still needs a look in the parser there.

Once every failure is invalid_argument, I drop the out_of_range field and its catch clause from the BadState tests. The "|{a:1e39}>" case then expects the new range message to come through the state parser unchanged.